Every shell handler gets registered with its lookup name typed out by hand next to the function it runs. The title screen's state handlers, its buttons and the credits close button are examples. The typed string and the function name can drift apart without anyone noticing. A misspelt or stale name still compiles, and the interface file or the state table then fails to find the handler at run time. I want each registration to take its name from the function itself, so that a wrong name cannot reach a build.

Right now RegisterTitleHandlers calls Publish with a string literal and a function pointer. The state handlers use a leading underscore, as in "_DrawMemorySurface_Title" for DrawMemorySurface_Title. The button handlers use the bare name, as in "WTitle_BPlay_MouseUp". Nothing ties the string to the function, so a typo in either one gives a handler that the interface scripts or the state table never reach.

I'll use a small SHELL_HANDLER macro that stringifies the function's identifier and pairs it with the pointer. The string is then built from the same token that has to resolve to a real function, so a misspelling stops compiling. On top of that, a Publish overload takes the pair for interface handlers, and PublishStateHandler prepends "_" for state-table handlers. I considered dropping the underscore convention, but the state table probably looks names up with it, so I keep it and compute it. Publish's name parameter becomes std::string_view so it can take both literals and the built std::string.

Some registrations deliberately bind a name to a different function, such as "WPlayNewGame_BCancel_MouseUp" to HideTop and "WSurvey_BOk_MouseUp" to WTitle_BQuit_MouseUp. Those keep the explicit string form. The same conversion goes through the new-game, game menu, gameplay and story registrations. A test should check that every previously registered name, with or without the underscore, still resolves to the same body, for example "_KeyDown_Title" and "WCredits_BClose_MouseUp".